Comparing optimisation algorithms on a scene means launching a separate headless run for each algorithm and seed by hand and then tallying the results ourselves. I want the command line to accept a comparison mode: run a chosen set of algorithms across a range of seeds with a shared evaluation budget, parallel jobs, an output folder, an optional radius and optional score levels. It should also be able to just summarise a folder of runs gathered earlier. Bad input has to be refused with clear, specific messages, and the mode needs its own help text.

Today the parser knows a headless mode and the plain interactive one. Algorithms are chosen one at a time, and there is already a budget of evaluations, judging by the neighbouring test about algorithms taking a budget. There is no way to say "run these algorithms for each of these seeds". The new `compare` word has to work as a subcommand. Options after it belong to it, and options before it are either global or a mistake. So I am adding a `Compare` value to `CommandLine::Mode`, along with the fields `algorithms`, `firstSeed`/`lastSeed`, `jobs`, `outDir`, `radius`, `levels` and `summariseDir`. I am reusing `sceneFile` and `evaluations` rather than duplicating them.

I could add a `--compare` flag to the existing flat option set. But compare has its own required options and its own refusals, and it needs its own usage line, "Usage: reflector compare", with `--summarise DIR` listed in its help. A subcommand keeps that apart. The catch is ordering. A global option placed before `compare`, such as `--seed`, gets the message "option --seed goes after 'compare', or is not a compare option". `--headless` before it gets "compare runs are headless already: drop --headless".

Validation carries most of the work. Without `--summarise`, both `--algorithms` and `--out` are required, with the exact messages in the test. Each comma-separated name must be a known algorithm. An empty piece like the one in "de," must be reported as "no algorithm ''" and not silently skipped. Duplicate names are refused with "--algorithms names de twice". `--seeds` takes a range such as "1-30". With `--summarise`, the run-only options make no sense, so `--jobs` there is refused with "drop --jobs". `--levels` parses doubles, including exponent forms like "1e3". A bad element reports the whole argument back, as in "not '1,x'". Even in summarise mode, levels stay allowed, because the summary uses them.

Outside this file, the algorithm name lookup should probably be shared with `--list-algorithms` so both agree. Main also needs to dispatch the new mode to whatever runs and summarises the comparisons, and that still needs a look. The help output must gain the compare text.

The test should pin down every parsed field for a full invocation, including that `summariseDir` stays empty. It should check that a summarise-only call parses, and that the help text contains both the usage line and the `--summarise DIR` entry. A table of refused invocations should check each exact error string, since users will read those messages verbatim.